Key searches on a table (FindKey, GotoKey, FindNearest) are slower than they should be. Each one allocates, and each one reads the found record a second time. The index page helpers they lean on also go entry by entry through general accessors. Searches should be cheap and allocation-free. The record a search lands on must still carry the same record number and bookmark that a normal read would give it.

In TPage, CopyEntries fills refs by calling RefAt(i) for every entry. KeysBefore sums CountAt(i) over the first position - 1 entries of a non-leaf page. Both run on the search path, and per-entry accessors probably repeat position checks and raw-versus-decoded branching on every call. I'll make one decision up front instead. When the page is not raw, KeysBefore sums FCounts directly. When it is raw, I walk FRawEntries by FRawStride. The reference sits right after the key, at KeyLength(), and the count follows it at KeyLength() + 4. Raw entries whose stride is no wider than KeyLength() + 4 have no room for a count, so that case returns 0. Leaf pages still return position - 1.

The table side changes with this. SearchKey keeps its key buffer in FSearchKey and hands over SearchBuffer(). GotoKey and GotoNearest then resync from the searched record. Tests should check that hits, case-folded keys and nearest matches give the right RecNo and a bookmark that round-trips. I'd like a page-level check that raw and decoded pages agree on KeysBefore and refs.